When a mole fraction is typed on the Mole fractions page, the Flow page's uncertainty budget reruns the calculation and takes the typed component early, before that page's own Calculate. The budget should leave a pending component alone and not rerun needlessly when results are unchanged.

Today SetComponentText writes the new fraction into state.detailMix and sets changed, but the calculation state keeps no record that a typed component is waiting. FlowPage::RefreshUncertainty runs on every refresh, and the uncertainty budget runs the calculation again. So it consumes the typed mix before the Mole fractions page calculates it on its next entry. The cleanest place to record this is the State itself: a componentsPending flag, set in SetComponentText only when the value actually changes, cleared in Calculate next to calculatedFluid. It is exposed through a small ComponentsPending() accessor so the Flow page can ask without touching State.

While I'm in RefreshUncertainty, I'll also key the budget on the results it depends on: the flows, density, cd, expansion factor, Reynolds, meter and fluid. It is skipped when that key matches the last budget, unless the dialog's inputs were just accepted. A test should type a fraction, refresh the Flow page, and check that the pending flag survives until the next Calculate.